The window's preset handler and the plain-value model of applying a preset each spell out the same sequence on their own: repeats, then delay, then the volume asked for again until the sliding range holds it. Because they are separate copies, they can drift apart, and a test of the model would no longer show what the window does. The sequence should exist once and be shared by both.

Today TForm1::ApplyPreset sets TrackBar2 to Echoes + 1 and runs its change handler, then sets TrackBar1 to DelayFramesFor(DelayMs, SampleRate) and runs its handler. It then clamps the volume to 1..kVolumeLimit and keeps setting TrackBar3 until its Position equals that volume. ApplyPresetTo repeats the same order with clamps and a pass counter. I will move the ordering, the volume clamp and the retry loop into one template in the header, ApplyPresetSteps, which takes three callbacks. The window passes lambdas that move the track bars and returns TrackBar3->Position(). The model passes lambdas that clamp plain values. I prefer callbacks to having the window call ApplyPresetTo and copy the results back, because the bars' change handlers still have to run on each move.

Each callback has to clamp the way its slider does. The window relies on the bars to clamp positions into their range. In the model, the repeats step now also pulls the existing delay down to the new delayMax, the way a bar would when its maximum shrinks. The clamp on volume still matters, because an unreachable volume would loop for ever. A test should pin down that volumePasses counts every volume move, including the first. It should also check that repeats and delay stay inside their bounds for out-of-range presets.